Finishing a reply currently commits in its own transaction, so a caller cannot make storing the reply, its record and its GPT-4 token charge atomic with the caller's own bookkeeping for the job. Finishing should join the caller's transaction, so that everything commits together or not at all.

Today `ChatService::finish` wraps its work in `store_.inTransaction`. If `content` is empty, it keeps no reply and charges nothing. Otherwise it stores the reply and its record. When `job.charge` is `Charge::Gpt4Tokens`, it takes `msgTokens + replyTokens` through `takeGpt4Tokens`. Because the transaction is opened inside `finish`, whatever the caller does around it commits separately. If the store does not nest transactions, calling `finish` from inside the caller's transaction may fail or commit early; I still need to check how `inTransaction` behaves when nested. I could rely on nesting instead, but that depends on semantics I have not confirmed. Moving transaction ownership to the caller is clearer.

I will keep the body as an immediately invoked lambda, so its control flow stays as it is, and drop only the transaction wrapper. I will update the comments in the source and the header to say that `finish` runs inside the caller's transaction. Every caller of `finish` must now open a transaction itself, and I need to check each one. A test should pin down three things. If the caller's transaction rolls back, no reply, record or token charge remains. On commit, all three are present. Empty content charges nothing.